When the service answers a request with a redirect, the client follows it wherever it points. That includes a plain HTTP address, and the form it posts carries the session's tokens. Redirects from an HTTPS service should be followed only to other HTTPS addresses. A redirect to a plain address should end the request with an error that says plainly why it stopped. Redirects to HTTPS must keep working. A service that is itself configured at a plain http address, as in test set-ups, should keep working as it does now.

In `PerformRequest`, the handle is set up with the MIME form and `CURLOPT_FOLLOWLOCATION` set to 1, and nothing limits where a redirect may go. A 307 or 308 re-sends the whole form, tokens included, to any target libcurl accepts by default. Turning off `FOLLOWLOCATION` would break legitimate HTTPS redirects. Following redirects by hand would duplicate logic libcurl already has. Restricting the redirect protocols with `CURLOPT_REDIR_PROTOCOLS_STR` is the narrow fix: "https" normally, and "http,https" when `url_` itself starts with "http://". That prefix check is case-sensitive. The `_STR` option needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

A refused redirect comes back as `CURLE_UNSUPPORTED_PROTOCOL`. The generic message is unhelpful there, and the same code could also mean the original URL was bad. So on that code I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`. If any redirect happened, or the effective URL differs from `url_`, I return `TransferFailed` with a message that names the target and says it "is not an HTTPS address". Otherwise the normal curl-error path runs unchanged. The error buffer is detached before this check, as it already is.

The test should use a loopback listener that only records whether a connection arrived. It should script 307, 302, 301 and 308 redirects to that listener and post an access token each time. For every status it should expect `TransferFailed`, the "not an HTTPS address" text, no reply, and no visit. Short transport limits keep a wrongly followed request from hanging. A 307 to the service's own HTTPS path should still succeed and return the moved body.